The JSON for adjustment layers carries stray trailing NUL characters. Pattern fill names and ids, the black-and-white preset file name, and the colour lookup names and types keep the terminator that the editor stores with them. That puts a visible "\u0000" into the JSON output and makes string comparisons fail. It also spoils the new per-layer "settings" line in the text layer listing, which is built from this JSON. These strings should come out as the plain text with no trailing NULs.

Right now AdjustmentJson and Fill turn PSD String fields straight into std::string. This happens for the pattern name and id in the pattern fill case, for m_presetFileName in the black-and-white-style case, and for each field the colour lookup `put` lambda writes. The stored strings often end in one or more '\0' characters that are not part of the text, so the conversion keeps them. The JSON output then holds embedded NULs. The text listing now prints the preset file name and the lookup values with dump(), so they would show up there as escape sequences.

I'll add a small helper in the anonymous namespace, Text. It copies the String and pops trailing '\0' characters until none remain. I'll use it at each of these conversion sites. I'm keeping the fix local to the JSON layer and not changing how String is parsed. Other code may rely on the raw stored form, and that would need a look before touching the parser. The emptiness checks also have to use the stripped text. A field that holds only NULs is not empty as a String, so the current checks would still emit a key with an empty value. With the stripped text, that key is left out. Interior NULs stay as they are, since only the tail gets trimmed.

Tests should cover three cases. A pattern fill whose name ends in a NUL should give a clean "name". A lookup field made only of NULs should leave its key out. A name with several trailing NULs should have all of them removed.